Check Out of a category that another program holds already gives up after about a second with a clear "in use by another program" box. Check In does not. Its save of the group's open documents, and its own reservation of the group, wait for the full reservation budget. A program that stopped while holding the category can therefore freeze this one. Even when Check In does give up, the box only says "Cannot reserve document". Check In should be refused just as quickly and with the same message as Check Out. The category should stay checked out and the edits unsaved.

Today CheckOut calls Reserve with two file-local constants, kCheckOutTries and kCheckOutPauseMs. These allow five tries 250 ms apart. When that fails and no error is pending, it posts "Category \"%s\" is in use by another program. Try again." with the group's name. CheckIn is slower in two places. It first calls SaveGroup(groupId), and that goes to DVLclDBData::SaveGroup() with no way to ask for a short wait. It then calls Reserve(group, kReserveTries), which is 100 tries at Reserve's default pause of 1000 ms. When that fails it posts only "Cannot reserve document". So if another program is busy or stopped while holding the category, Check In can hang for a long time and then say something vague.

The short wait and the in-use message both need to be shared between CheckOut, CheckIn and the store's save. I will move the two constants into the class as public static constexpr members, kBriefReserveTries = 5 and kBriefReservePauseMs = 250, with the comment that explains why they are short. I will also factor the message into a member, TellInUse(groupId, group), which uses GroupName as before. CheckOut then uses the shared constants and TellInUse, with no change in behaviour. CheckIn's reservation switches to the same brief reservation and the same message, so a refused Check In reads exactly like a refused Check Out.

The save is the harder part. I could have CheckIn skip saving, or pre-reserve the group itself before saving. The first would lose edits. The second would nest reservations inside whatever transaction DVLclDBData::SaveGroup opens. It seems cleaner to pass the intent down. DVPrjData::SaveGroup gains a bool briefly that defaults to false and hands it to DVLclDBData::SaveGroup(bool briefly = false). The defaults keep every other caller's long wait unchanged. Only CheckIn passes true. The store side still needs work: when briefly is set, it must wait only about a second and make the in-use message its only message. I need to confirm how it currently reserves and reports errors. Ideally it reuses the class constants and TellInUse.

Some edge cases. If the save refuses, CheckIn already clears gError and returns its code before touching Owner, so the category stays checked out and the edits stay unsaved, which is what is wanted. If the reservation after a successful save refuses, Owner is also left untouched on that path. The ErrorPending guard around the message stays, so an earlier error is not covered by a second box. A group that FindObj does not return skips the reservation entirely, as before.

The header needs the new constants, the TellInUse declaration, and the new SaveGroup signature with a comment pointing at DVLclDBData::SaveGroup. The kReserveTries constant stays for other callers. Whatever overrides the virtual DVLclDBData::SaveGroup probably also needs the new parameter. That still needs a look.

The GUI test should cover both commands. While a forked program holds the category, choosing Check Out must show the exact in-use text within two seconds. After the holder lets go, Check Out goes through. Then, with a diagram of the category open, the holder takes the category again. Check In must be refused within two seconds with the same text, and the category must remain checked out.